The mount watcher tests are slow and timing-sensitive. During a check series they turn the mount table into a FIFO and serve the watcher one read at a time, guessing from open and close timing where one check ends and the next begins. They need a SIGPIPE workaround and a cleanup that swaps the FIFO for a file so the watcher can stop. I want the tests to know exactly how many checks ran and to change the mount table, or remove the disk, between two specific checks. This should not depend on timing, and the suite should run faster.

Today the series tests call useFifo, which puts a FIFO at /proc/mounts under the private root. serveCheck opens it non-blocking for writing and retries while errno is ENXIO, which means no reader yet. It then writes one table and spins until no reader holds the pipe open, taking that as the end of one check. servedUntilQuiet keeps serving with a 300 ms timeout and counts the reads. The series tests pay those timeouts on top of a 40 ms poll interval. The "until no reader" loop is only a guess about check boundaries. removalEndsTheSeries also calls onMp3Handel(-1) from the test thread between two served reads, so when the removal lands relative to the watcher's next check is down to timing.

The basic problem is that the test learns about a check through a side effect of the file read, not from the watcher itself. I want the watcher to tell me. Each check in onUsbTimeout logs a line right after it reads the table. I will install a message handler in initTestCase and enable the vevoro.devices debug category. The handler counts messages that start with "Mp3DataHandle::onUsbTimeout()" and passes everything else to the previous handler. I still need to confirm that the log line uses that category, carries exactly that prefix, and comes after the read and not before it. The counting then depends on that.

The handler runs in the watcher's thread, inside the check, before the next check can start. So it is a safe place for a hook that acts between checks. I'll keep a std::function that receives the new count. For foundAtTheFifthCheck, it rewrites the plain file to Mounted after check 4, so check 5 is the first to see the disk. For removalEndsTheSeries, it calls onMp3Handel(-1) during check 2, in the watcher thread, which removes the race. The counter is a std::atomic<int> because the test thread polls it. The hook must only be set or cleared while no watcher is running, so cleanup clears it after deleting the watcher. The removal test also clears it before starting the second series.

With no FIFO, init writes NotMounted as a normal file, resets the counter and sets the poll interval to 5 ms. cleanup no longer replaces the FIFO, and the SIGPIPE handling and the POSIX headers go away. To say "the series stopped", I'll wait until the count holds still across a 100 ms pause. That is many poll intervals at 5 ms, so a running series could not stall that long without a check. Before checking that the count is quiet, I first QTRY until the expected number is reached, so a slow start is not mistaken for silence.

The expected counts follow from the old assertions. A series that never finds the disk makes 16 checks. The fifth check finds the disk and the series stops at 5 with exactly one sigHotplug carrying 3. Removal after check 2 leaves 2, and a fresh series then brings the total to 18. In mountedAtStartIsAnnouncedOnce, the fixed 50 ms wait becomes "exactly 2 checks, then quiet". That is probably one check for the start and one for onGetData, and the announcement count must stay at 1.

Edge cases: other log lines from the watcher must still reach the normal output, so the handler must forward them. The hook must not be left set into the next test, or a stale lambda would hold a deleted environment or watcher. The second is covered by clearing it in cleanup after the watcher is gone.